The test where an unreachable tracker shows its error is flaky. It expects the tracker status "Error: Connection refused", but on a loaded machine the loopback connection to port 1 is sometimes reset instead. The test should accept either system message.

The test AnUnreachableTrackerShowsItsError announces to a tracker on port 1, where nothing listens. It waits until the tracker status starts with "Error: ", then collects the status strings from every TorrentTrackerStatusEvent. It compares that list in one go against "Announce Sent" followed by "Error: Connection refused". The status carries the operating system's own wording for the failure. Under load, the loopback stack can answer with a reset rather than a refusal. The list then ends in "Error: Connection reset by peer", and the test fails even though the behaviour is correct.

I still want to pin down the essentials: exactly two status events, the first "Announce Sent", and the second one of the two known system messages. I assert the size first and print the vector with testing::PrintToString, so a mismatch shows what actually arrived. Then I check each element, using gmock's AnyOf for the error text. That needs the gmock header, and the test target has to link gmock. I keep the exact strings rather than only a prefix check, so an unrelated error still fails the test.